A few lines in the manifest grant resolution code run well past the line-length limit the rest of the file follows. These are the prefix-stripping return in service_of_manifest and the per-context loops in resolve_grants. They should be wrapped to match the project's formatting so reviews and diffs stay readable. Behaviour must not change.

The code does the right thing; the problem is only layout. In service_of_manifest, the check for a key that starts with kCorePrefix and the return of the rest of the key sit on one long line. In resolve_grants, the inner loop over grant.contexts has two loops on single lines. One walks s.allowed into access.allowed_commands and the other walks s.denied into access.denied_commands, each through add_entry, command_key and entry_for. The plan is to move each body onto its own indented line and keep the statements without braces.

I'm not adding braces or a helper for the allowed/denied pair, even though the two loops look alike. The goal is formatting only, and a helper would change structure that other code might depend on. The result should be what the project's formatter would produce, so it's probably worth running that formatter over the whole file to catch any other long lines. No new test is needed; the existing grant-resolution tests should pass unchanged.